When two rows of a pick list share a name, typing the code of the second row, or opening a receipt that refers to it, still selects the first row with that name, and the wrong id is recorded. The row should be chosen by its key so that the right row is kept. A refresh of the list should also keep the row that was chosen, as long as it still shows the same text.

Right now DataCombo can only be steered by text. setText chooses the first row whose shown text matches, and refresh() re-reads the rows and then picks rowOfText(shown) again. So FrmNew, which looks up a name from a code or from a stored receipt's id and sets it as text, always lands on the first of two rows with the same name. Tracking the chosen id separately would not help, because the combo's current row would still be wrong. I want a call that chooses by the bound-column key. It can take an optional text, so a caller can check that the list as read still holds that row under the name it just looked up. If the row is missing it returns false and changes nothing.

refresh() also has to remember the chosen row. If the rows are unchanged, I keep that index when its text still matches what is shown. If they were re-read, I find the old key again. In both cases I fall back to the first row of that text. The header comments need to say this. FrmNew then chooses by key, re-reading the list once if the key is missing. Tests should check that a twin's code chooses the twin, that a receipt restores it, and that a refresh keeps it.